Several parameterised test files each carry their own copy of the code that turns a row's description into a gtest case name, replacing non-alphanumeric characters with underscores. One file even defines it as a template. These copies should be consolidated into one shared definition so that naming stays consistent and future table tests can reuse it.

Right now this test file passes INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies info.param.what and overwrites every character that std::isalnum rejects with '_'. Another test file repeats the same lambda, and a third defines it as a file-local template rowName taking a TestParamInfo<Case>. The logic is identical in all three, so I am lifting that template into a small shared header and having every instantiation name rowName<Row>. I prefer this over keeping per-file lambdas because those copies could drift apart. The behaviour has to stay exactly the same. That includes the unsigned char cast before isalnum, so that high-byte characters are handled correctly. If it changed, test names would change too, and any filters that select by name would break.

Each file then includes the new header. I'm also sorting the include block, which had com_ptr.h and junk_flood.h out of order. The files that no longer call isalnum directly can drop <cctype>, but only if nothing else in them uses it; that still needs checking. The header itself must include <cctype>, <string> and gtest. There is no new test to write. The check is that every suite still builds and the generated case names, such as "video_kind", are unchanged. Row descriptions that differ only in punctuation would still collapse to the same name, just as they do today.